The C++ sources follow no single layout. Some lines use the older JUCE look, with spaces inside braced initialisers, a space after a logical "not", and whole setter bodies packed onto one line. Other lines already follow a tighter style. Line lengths also vary, and long conditions break before their operators. We want the project sources and tests, including the project record setters in this file, laid out in one consistent style that a formatter can apply and check. Uniform layout keeps reviews focused on real changes instead of whitespace noise. No behaviour should change.

Today this file mixes layouts. The two record builders pass brace lists padded with spaces, such as "{ false, path, ... }". The guards in `updateRecord` and `load` write the negation as "! juce::isPositiveAndBelow" and "! file.existsAsFile()". The nine single-field setters, from `setIrChanged` to `setIrGain`, each sit on one line with the signature, braces and body together. The logic underneath is simple. `updateRecord` returns early when the index is not in range for `irRecords.size()`. Otherwise it copies the record, applies the lambda and writes the record back with `set`. The sibling sources follow the same mixed pattern. That tells me the root issue is the absence of an agreed, machine-applied style, not anything wrong in this one file.

So I want the whole tree reformatted in one pass to a single formatter style. I will not hand-edit the places that look odd, because hand edits would drift again. The style I'm settling on has several rules. Braced initialisers have no inner padding, so `{44100}` and `{false, path, ...}`. There is no space after `!` and no space after a C-style cast. Short functions are never merged onto one line, so each setter gets its own braced body. Trailing comments are not column-aligned. Long boolean chains break after `||` rather than before it. The line limit is a little shorter than some existing lines, so a few long calls and expectations will wrap.

The risk in a pure reformat is accidentally changing meaning, so I'll check the spots where tokens move. In the setters, only whitespace and line breaks may change. Each lambda must keep its capture exactly as it is now: `setIrPath` captures `v` by reference and the others capture `v` by value. The field each one assigns must also stay the same. The order of the nine arguments to `irRecords.add` and `irRecords.set` has to stay identical, since the record is aggregate-initialised positionally. In the tests, wrapped string literals must stay single literals and must not be split, because the expected dump text is compared exactly. Wrapped `setIrRecord` calls must keep their argument order.

Beyond this file, the same pass touches the project-file tests, the playlist fuzzer and the settings header. It probably also touches every other source the formatter covers. I'll run it repo-wide rather than piecemeal, so that no file is left in the old layout. The style rules themselves also need to live in the repository, so later edits can be checked against them.

No new test is needed for behaviour, because none changes. The existing tests are the guard here: the round-trip test that checks gains bit-exact, the independent-reader structure test and the hand-written files table must all still pass unchanged. What is worth pinning down is the style itself. A formatter check in dry-run mode should report nothing across the tree, so a future unformatted edit is caught.